The device add/modify dialog only knows our own kind of device. It takes a name, a P2P device ID, or a host and port. There is no way to add an ONVIF camera or a plain RTSP stream. Users need to pick the kind of camera when adding or editing one, and such a camera is reached only at its address. The usual port should follow the choice, and an address that can't be stored or used should be refused with a message that says why. Editing a saved camera should show it as it was entered.

Today the dialog builds line edits for name, host, port, user, password and device ID, plus a P2P checkbox. applyEnableRule enables the device ID field when P2P is checked and enables host and port otherwise. Disabled fields keep their values and are saved anyway. showForm and form() copy a DeviceForm into the widgets and back, and accept() turns each FormCheck problem into a message. Nothing in this flow carries a protocol, so every device is treated as our own transport.

The form side (DeviceForm, checkForm, recordOf, ofRecord) is getting a DeviceProtocol along with the rules. An ONVIF or RTSP camera is stored as a URL in the record's host, with p2p at 0 and an empty device ID. It gets two new refusals, AddressTooLong and BadAddress, and a path for an ONVIF camera's unusual service path. The dialog has to expose all of this. I'll add a combo box named "protocol", filled from the language's IDS_PROTOCOL_TYPE list and labelled with IDS_PROTOCOL, and place it right after the name row. The combo index is the DeviceProtocol value, with Ours at 0. form() clamps a -1 index to 0 with std::max, which needs <algorithm>. showForm sets the index and keeps the form's path in a member, path_, so that a modify round trip doesn't drop it even though the field isn't shown.

In applyEnableRule, anything other than index 0 (or -1) counts as not ours. For those protocols I uncheck P2P first and then disable the checkbox, so the device ID stays disabled and host and port stay enabled. The remaining rule still rests on the P2P state. For RTSP I'll put an example placeholder in the host field to show that a path may follow the address.

I'm hooking the port to `activated` rather than currentIndexChanged. That way, setting the index programmatically in showForm doesn't fire it, and only a user's choice moves the port. The port should follow the protocol only while it still holds the previous protocol's usual port, using defaultPort. That way a custom port the user typed is never overwritten. To know the "previous" protocol, I keep shownProtocol_, and showForm sets it too. Otherwise, editing a saved RTSP camera and switching protocols would compare against the wrong default.

accept() gets two new cases. AddressTooLong formats IDS_ADDRESS_TOO_LONG with check.limit through withValue on "%d". BadAddress formats IDS_BAD_ADDRESS with check.reason on "%s". The header needs protocol_, path_, shownProtocol_ and protocolChosen, and the language file needs the new keys. I still need to check that withValue and defaultPort are reachable from here.

The test should drive the combo by setting the index and emitting activated. It should check that choosing ONVIF disables P2P and the device ID, enables host and port, and moves the port to 80. Then it should check that a bad address gets a message starting with the expected wording. Switching to RTSP should move the port to 554. An overlong path should produce the exact 63-byte message, and a good one should store "rtsp://10.0.0.5/live/main" with p2p 0. Reopening that record should show RTSP, the bare host with its path, and port 554.